Drawing in a combining mode such as Xor (the trajectory layer drawn into the overlay mask, possibly with a record of the pixels it would combine) costs too much. Each stroke gathers every pixel it touches and then checks them against one byte per pixel of the stroke's whole bounding box, so a long or diagonal stroke pays for an area, not a line. Combining strokes should cost in proportion to the pixels they actually draw. Each pixel of a stroke must still be combined exactly once, and the picture and any record must come out exactly as they do today.

Today a stroke's pixels collect in stroke_, and PaintStroke uses painted_ to tell which ones are already painted. painted_ is either ownMarks_ or a StrokeMarks the caller lends through CanvasLedger::marks, which the overlay keeps from redraw to redraw. It has one byte per pixel of the stroke's bounding box, all zero between strokes. Deduplication is essential under Xor, because a pixel combined twice cancels itself out. But the marks grow with the box: a line from corner to corner needs a buffer as large as the picture for a few thousand pixels.

I will replace the marks with a set of pixels already seen (SeenPixels), still lendable through the ledger, and make the combining path its own. CombineLine walks the pen squares with the shared ForEachLineSquare, now in its own header so pixel_shapes and the canvas use the same line rule, and skips overlap that the previous square already covered. strokeBox_ tracks the stroke's extent, and EndCombinedStroke finishes the stroke. When a record is present, pixels go straight into the record from strokeStart_ on instead of being staged in stroke_. A dedicated RecordTwoPixelLine serves the 2-pixel live trails through the compile-time width. The non-combining path keeps its copying step, renamed CopyStroke, and Combines() decides between the two. OverlayState and DrawTrajectoryLayer must switch to seenPixels, and any other user of StrokeMarks still needs a look.

Edge cases are strokes that cross themselves, strokes clipped at the picture edge or lying wholly outside it, zero-length moves, and the seen set being empty again after each stroke so the next one starts clean. Tests should check that a self-crossing Xor stroke leaves every pixel combined once. They should check that the recorded pixels for a run match what drawing straight into the picture gives, for width 2 and for wider pens. And they should check that clipping drops exactly the outside pixels.